The engine's shared vocabulary is spread in a confusing way. The result types still carry an "Engine" prefix (EngineResult, EngineStatus), even though they are general-purpose. The JSON record machinery sits under formats beside real file formats. The atomic file replacement helper sits under storage, although it is a platform-level file operation. The storage-root code and its neighbours should use the renamed result types and the regrouped headers, so the module layout matches what each piece actually is and new code finds things where it expects.

Today the storage-root source includes "formats/json_record.h" and "storage/atomic_replace.h". Its four entry points return EngineStatus or EngineResult<StoragePaths>: write_storage_config, storage_paths, set_storage_root and reset_storage_root. The bodies only use these types through fail(...), .failure(), dereferencing and the boolean check, so they should not care what the types are called. The same pattern runs through the project document writer, the AI trace code and the video transcript files.

I am treating this as a rename and a header move, not a behaviour change. I will switch the signatures to Status and Result<...> and point the includes at "json/json_record.h" and "platform/atomic_replace.h". In the matching header, the directories and result includes move to "vocabulary/engine_directories.h" and "core/result.h". I am not keeping aliases such as EngineResult = Result. Leaving two names for one thing would defeat the point of the cleanup. That means every caller has to compile against the new names in the same change, and I still need to check the rest of the tree for leftover Engine-prefixed uses and old include paths. The messages in the bodies, such as "Chưa chọn thư mục lưu trữ." and the rename failure text, stay unchanged.

Declarations in headers must match the definitions exactly, or the build will fail at compile time. Some continuation lines in other files will now be misaligned after the shorter return types, which is cosmetic. Tests need no new assertions. The existing storage-root tests should pass unchanged, confirming that setting, resetting and reading the root behave as before, including failure messages returned through the renamed types.